Tarvik always opens the system's default sound input and output, at its own rate. A user with several sound cards, or with a PulseAudio sink that isn't the default, cannot choose which devices to use. Even if a choice existed, it would be lost at the next start. The wanted outcome has four parts. The user picks the input device, the output device and the device rate from an Audio menu. The choice is saved in the settings file as InDevice, OutDevice and DeviceRate and restored on start. An unknown or malformed device id falls back to the default instead of leaving the program unable to start.

Today ReadSettings reads the "Define" section and the recording keys RecDir, RecInput and RecFlac, then the user slots. WriteSettings writes the same keys in the same order. Nothing about devices is kept. The Settings struct is gaining inDevice, outDevice and deviceRate, and the main window will apply them through ChooseDevices on load. This file therefore has to read and write three new keys: InDevice, OutDevice and DeviceRate.

The header promises that a value outside its range keeps the value it would replace. For device ids I am deliberately choosing something different. An id that isn't "pulse:NAME" or "alsa:NAME" with a non-empty NAME becomes the empty string, which means the system default. It does not keep the previous value. A device id without a known backend can't be opened by anyone, so the default is the honest fallback. I'll put that check in a small exported function, DeviceIdWellFormed, so the dialog and other code can reuse it. It also rejects ids longer than 1024 characters, to bound what comes out of a hand-edited file. Both device keys get identical handling, so I'll loop over a pair of key and field rather than duplicate the code. The rate is different. It goes through DeviceRateAccepted, and a rejected value leaves deviceRate unchanged, matching the other numeric keys. Since 0 means "the program's own rate", the check probably has to accept 0; I need to confirm that.

WriteSettings appends the three keys after RecFlac and before the slots, and the header comment needs updating to match. Tests should cover several cases. A round trip preserves a pulse id, an alsa id and a rate. A bare "pulse:", a "jack:x" id, an id with no prefix, and an overlong id each load as "". An unaccepted rate keeps the prior value. A missing key keeps whatever is already in Settings.